A driver loaded from a PSF can list up to 65,535 parameters, and each can name a very long string. PARAM then becomes costly on such a list. Loading has to stay bounded, and PARAM still has to set every entry that shares a name. This needs a test fixture that builds that worst-case PSF.

The header declares the shared test helpers. The corrupt-PSF test has its own private DriverExe that builds the built-in driver's header followed by its text. I move that into the shared support as BuiltinDriverExe, so other tests can start from the same image. Next to it I declare LongParameterListPsf(nameLength). It fills the list with 65,535 entries, each pointing at one name of nameLength 'a' letters placed behind the list's 65,536 slots. Each entry carries a 4-byte value at 0x80100000, and the program text is resized to hold the name. nameLength is capped at 65,534, so the name always ends with a NUL.

The builder now reads names once per load. Entries that share an address share that text, and lookups go through a sorted hash order. The test should check that PARAM matches a 255-letter name and sets the value to 7. A 256-letter name should not be taken as a keyword, so the command returns 1.